A board part built from an IDF file currently checks only one outline: the one matching the file's kind (board or panel), falling back to the other only when that one is missing. A file with an open or dropped outline of the other kind still yields a part without complaint, so a broken panel outline beside a good board outline, or the reverse, goes unnoticed. Building should require every board or panel outline in the file to close a loop. When one does not, the rule should name the line of the offending section.

Today the rule that decides whether a board part can be built picks one outline based on the file kind. For a board file that is the BOARD_OUTLINE; for a panel file it is the PANEL_OUTLINE. Only when that outline is absent does the other kind get a look. The existing cases show this. With an open board outline and a closed panel outline, a board file reports the board-outline line, while a panel file reports nothing. So the outline the file's own kind does not prefer is ignored whenever the preferred one is present.

I want the rule to stop choosing and to check every board or panel outline the file carries. Each must close a loop. The first one that fails names its section and line, whether it is open ("holds no closed loop") or dropped while reading ("Board file entry for ... section"). Weighing the outlines differently by file kind is what lets a bad one slip through, and nothing seems to depend on ignoring the second outline. A file with no outline at all should still give a part without a body.

The test comment and cases need rewriting around this. Under the panel-file setting, an open board outline beside a closed panel outline must now fail on the board outline. A closed board outline beside an open panel outline must fail on the panel section's line. A lone open panel outline still fails, a lone closed one passes, and a board outline alone still passes. I also want a case where the panel outline is dropped because its thickness reads as nan, next to a good board outline. That pins down that a dropped section counts as unusable rather than silently missing. The rule's implementation, probably elsewhere, has to change to match.